Every large transfer currently gives its grown buffer back when it ends. A repeated large read therefore maps a fresh block and faults its pages in again each time. Repeated large reads should reuse memory instead, without holding a large buffer per device.

Today `GrowBuffer::settle` calls `release()` whenever `capacity_` exceeds `kKeptBufferBytes`, and `release` frees the block. The next large transfer's `reserve` then calls `allocBlock` again and pays for mapping and faulting in the pages. Keeping the buffer in each `GrowBuffer` would pin a large block per device, so instead I keep one process-wide spare guarded by a mutex. When a large buffer is given back, the larger of the old spare and the new block is kept and the other is freed after the lock is dropped. `reserve` tries the spare only when the grown size reaches `kPageBlockBytes`. It takes the spare only if it holds at least `need` bytes and is no larger than `g_blockCeiling`.

A spare can be bigger than this buffer's `limit_`. So I track the allocated size in a new `block_`, keep `capacity_` at `min(size, limit_)`, and make every `freeBlock` use `block_`. `settle` moves out of the header into the source file. A test should pin down four things. A second large transfer reuses the kept block. `capacity_` never exceeds `limit_` even when the reused block is larger. A spare above the ceiling is not taken. `release` frees the block with its full allocated size.